On PostgreSQL, reading a field of the current row makes a call into the driver every time, because that driver turns text into a value only when the field is asked for. Each repeated read is timed as database time. Reading a field should instead cost nothing from the driver, as it already does on SQLite. The driver's conversion should be counted once, when the row is fetched.

Today `Query::value(int)` checks `m_driverConverts` and, when it is set, opens a `DbClock::Scope` and calls `m_query.value(index)` on every read. So a screen that reads the same field 200 times pays the conversion 200 times, and all of it is charged to the driver's clock. I want the conversion done once per row, inside the clock that `next()` and `bindAndRun` already hold. I will hold the converted row in a member vector `m_row`, sized to the record's field count only when the driver converts. `value()` will then just return `m_row[index]`. I prefer this to caching fields lazily one by one, because lazy caching would still call the driver from the screen's reads and would need bookkeeping for which fields are already filled.

A few other places must follow. `readRestIntoMemory` must buffer the current row from `m_row`, because that row is already converted, and then fetch the rest as it does now. `close()` clears `m_row`. The test of time spent reading fields should now expect zero on both engines. I also want a test that a row reads identically as fetched and after read-ahead, covering nulls, empty strings, big integers and whole doubles.